In the results list, long project paths in the "Project" column get cut off at their end, so the file name, the part that matters, disappears. On Windows, users should be able to see the full text of a truncated cell. On GTK, path columns should keep their end visible.

Today AddColumns turns on only LVS_EX_FULLROWSELECT for the list view. A text too wide for its column is truncated at its end with an ellipsis, so a project path loses its file name. The GTK side can honour a per-column wish to drop the start instead, by setting PANGO_ELLIPSIZE_START on the renderer when ListColumn says keeps_end. The Win32 list view does not offer start-ellipsis for ordinary column text, whatever the column asks. I could owner-draw or custom-draw the cells to truncate the front myself. But that is a lot of drawing code for one column. So I add LVS_EX_LABELTIP to the same mask-and-value call, and the control shows the whole text in a tip under the pointer.

I build the styles as one constant, so both the mask and the value carry both bits and full-row select stays on. The label tip should only appear when the text is actually cut, which is the control's own behaviour. A test should check that the extended style now includes both LVS_EX_FULLROWSELECT and LVS_EX_LABELTIP. The GTK test should check that only keeps_end columns get start ellipsizing.